Files or folders whose names are not valid UTF-8, such as Latin-1 names like "café" stored as raw bytes, are skipped when a folder is scanned. Their metadata is never read or written. They should be scanned, read and written under their real on-disk names like any other file.

Today FileScanner::deepScan checks each enumerated name with platform::isValidUtf8. If a name fails, it prints a "Skipping a name that is not valid UTF-8" line with the bytes escaped as \xNN, then calls skipDescendants. So a folder like bad\xFF disappears along with everything inside it. I could convert these names to UTF-8 with replacement characters, but then the path no longer matches anything on disk. Instead I keep the raw bytes as the node's absolutePath and leave the replacement to the views. That means dropping the check, the printable helper, and the includes they needed, and updating the header comment to say so.

The scanner test should expect the bad\xFF folder in every listing that includes folders and its e.jpg in every listing that includes files, with the path byte-for-byte intact, and should no longer capture stdout. Reading and writing also have to accept such a path. I need a test for the extract script that reads City and GPSLatitude# from a Latin-1-named copy, and one for the write path that writes GPS and City and leaves no temporary files behind.